Extracting the text of a message copies every text part's bytes into a fresh buffer through a decoding pass, even when the part needs no decoding. Parts sent as 7bit, 8bit or binary are already exactly the bytes sitting in the raw message. For large plain-text bodies this doubles memory use and costs time for nothing. The text of such parts should be served straight from the message's own raw bytes without copying. Base64, quoted-printable and uuencoded parts should still be decoded. The text a caller gets back must stay exactly the same as today.

Right now `contentsOf` takes only the GMime object. It always opens a `QBuffer`, runs `writeContents` into it and returns the buffer's bytes. `leafText` calls it for each text leaf, and `MimeMessage::text()` calls `leafText` both for a lone non-multipart root and for every entry in `reading.texts`. So even an 8bit body that needs no transformation is streamed and copied. The message already keeps its source in `m_raw`. For an identity encoding, the part's content is a contiguous slice of that buffer, so returning a `QByteArray::fromRawData` view over it avoids the copy.

I'll pass `m_raw` through `leafText` into `contentsOf`. When the object is a `GMimePart` with a data wrapper and stream, I check the wrapper's encoding. If it is not base64, quoted-printable or uuencode, I ask `boundedMimeStreamRange` for the stream's start and end offsets. If that succeeds and the end fits inside `raw`, I return the slice. Anything else falls back to the existing decode path, which stays unchanged. I exclude the three encodings explicitly rather than listing the identity ones, so that default and unknown encodings also take the slice. I could have taught `writeContents` to skip work instead, but it writes into a `QIODevice`, so a copy is unavoidable there. `fromRawData` views depend on `m_raw` staying alive and unmodified while the returned text is built. Here it is decoded into a `QString` right away, so that holds.

Edge cases are a stream whose offsets can't be bounded (unbounded end, or a non-memory stream), and an end offset beyond `raw.size()`. Both must fall back to decoding. I should probably check that the offsets `boundedMimeStreamRange` reports are relative to the start of `m_raw` and not to some substream. Tests should cover an 8bit and a 7bit text part, a base64 and a quoted-printable part, and a multipart mix, and confirm that `text()` returns the same result as before.